A button's kind is stored as a free-form French word such as "quitter", "code" or "vidéo". Any word this version does not recognise therefore sits in the same field as the known kinds. When a project file carries an unknown kind word, such as "Vidéo", the worksheet should still list that button under its word. Saving should write the word back unchanged. Deleting the button and restoring it should bring the word back rather than losing it.

Today MenuButton::kind is a plain string, and code compares it against literal words like u"quitter"_s and u"code"_s. Deletion writes a marker word into the same field. Texts do something similar with "SUPPR", which means an author who types that word is mistaken for a deletion. I want kind to become a ButtonKind enumeration (Quit, Code, Multimedia, Other, None and so on). Anything unrecognised would map to ButtonKind::Other while the word as read is kept next to it. Captions, saving and the compiler would then ask the button for kindWord() instead of reading the raw string. Deletion becomes a state that isStored() reports, not a kind, but kindWord() still answers "suppr" for a deleted button because that word belongs to the file format.

The tricky case is deleting a button and restoring it. If deletion overwrote the preserved word, restoreButton(1, ButtonKind::Other) could not rebuild "Vidéo". So the stored word has to survive deletion, and the restored button should reuse it. Everything that calls addButton with a string, including the surface tests and the MenuProject tests, has to move to enum values. Reset should leave kind at None. A test should open a 1.0 file whose button carries "Vidéo" and check the following: the kind reads Other, the caption is "Bouton 1 (Vidéo)", the button is stored, the written file still contains "Vidéo", a deleted button reports "suppr" and is not stored, and the caption comes back after restoreButton.